Installs can leave debris in the modules directory: files that are replaced while in use, and unpacks that are cut short. Nothing ever cleans this up, so it builds up from one run to the next. The launcher should remove these leftovers once at startup, before any install begins. It must only touch the recorded modules directory. If no modules directory is recorded, it should do nothing rather than act on whatever folder the process happens to run in.

Right now `unpackPackage` is the only place that turns the recorded modules directory into UTF-16. It calls `recordedModulesDirectory()`, rejects an empty string, converts with `platform::narrowToUtf16`, and treats a zero return as failure. A nonzero return counts the terminator, so it passes `units - 1` to `extractPackage`. The startup cleanup needs the same directory in the same form, and the same refusal of an empty path, because an empty path would resolve relative to the working directory. Copying that sequence would risk the two copies drifting apart on the empty check or the off-by-one.

So I'm moving it into a helper in the anonymous namespace. The helper returns the length without the terminator, or 0 when the directory is empty or conversion fails. `unpackPackage` keeps its behaviour: a 0 still maps to `UnpackFailed`.

The new public `clearInstallLeftovers` calls `removeUnpackLeftovers` only when the length is nonzero, and otherwise does nothing quietly. `launcherMain` calls it right after `initialiseLauncher` and before any install can start. `removeUnpackLeftovers` needs its declaration checked, to confirm it takes a UTF-16 path plus a length without the terminator.

Tests should cover three things:
- With an empty recorded directory, cleanup touches nothing and unpack still fails.
- A path that fails conversion behaves the same way as an empty one.
- The length passed on excludes the terminator.